When a Firebird call fails, the driver's error report can come back incomplete. A long chain of messages or codes from the client gets cut off, so users lose the deeper causes and codes they need to diagnose the failure. The driver should report every message line and every code the client produces, however long the report, with the category still decided from those codes.

Today most client calls go through the clientCall template. It invokes a function pointer held in FbClient on a fresh ISC_STATUS_ARRAY. failed() checks status[0] == 1 && status[1] != 0, and clientError walks fb_interpret into a 1024-byte line buffer. The cause is the legacy API itself: its status vector is a fixed array, so a report longer than the array is truncated before the driver ever sees it. The object interface's status wrapper holds the whole report. So the fix is to load the client through fb_get_master_interface and drop the flat function table, not to enlarge anything around the old API.

That also settles the shape of the helper. Calls become methods on client objects, such as statement_->free(...), rather than members of FbClient, so a pointer-to-member template no longer fits. I want a small owner of a status, taken from client.master->getStatus() and disposed in its destructor, with copying deleted. It exposes get() to pass into calls, failed() to test the STATE_ERRORS bit, and ok(error) to fill the error from getErrors() via fb_interpret. One status can also span several calls before being checked. I am raising the line buffer to 4096 so one long message line is less likely to be cut. ok must still clear the error, set the codes and from_client, and leave the error untouched on success.

Every caller has to move over: transaction handling, statement prepare and execute, and the type lookup now done through the statement object. A test should force a failure with many chained messages and check that all lines and codes arrive intact.